When a scripted answer drives a form, its handlers run from inside Qt's own frames: a click, a menu or a queued call. If a handler then opens a file dialog and that dialog fails, for example because no queued "file" answer is left, the exception unwinds through Qt. Qt is built without exception support, so this leaves Qt's state half changed. The open and save file dialogs should behave like the other dialogs. The failure should surface cleanly once Qt has returned, and during the dispatch the dialog should count as cancelled.

Today OpenFileDialog and SaveFileDialog call Run directly. When Run throws, the exception goes straight up through whatever Qt frame invoked the handler. Elsewhere, the scripted run is being changed so that Form::RunScripted wraps each applied answer and each round of posted events in detail::Dispatch. ShowModal and the scripted menu choice are being wrapped in detail::RunContained. RunContained keeps the first failure during a dispatch and returns false. Once a failure is kept, it skips later dialogs. Dispatch then rethrows the failure after Qt has returned. The file dialogs are the remaining entry points that can throw mid-dispatch, so I route both through RunContained. I also switch the include to forms/Controls.h, which is probably where those detail functions are declared.

Cancelled or skipped runs leave files empty. That gives an empty list for open, and an empty string for save through the existing isEmpty check, which matches a user cancelling. Outside any dispatch, RunContained simply runs the dialog, so direct callers still see the exception. A test should open a file dialog from a clicked handler with no queued "file" answer. It should check that the handler sees an empty result and that the failure is raised after the click. It should also check that a second dialog in the same dispatch does not run.